Callers of ExibeMensagem pass a bare number such as 16 to choose the icon and buttons of the message box. Nobody reading the call can tell what 16 means, and it is easy to pass a wrong value. We want error messages to state their icon and buttons by name, so calls read clearly and a mistyped kind is caught at compile time.

Today every error path in this file calls ExibeMensagem with the integer 16. The dialog code turns that integer into a picture and a button set through Decompoe, which does range arithmetic: below 16 and between 16 and 31 both mean picture 0, 32–47 means 1, and so on. The meaning of 16 lives only in that arithmetic. I am moving the message box to a typed form. Icons become TIconeMensagem (Erro, Pergunta, Aviso, Informacao), buttons become TBotoesMensagem, and they combine with |. The declarations now come from untMensagem.h in place of ufrmMensagem.h.

Here that means swapping the include and writing TIconeMensagem::Erro | TBotoesMensagem::Ok in both calls in GetClientDataSet's catch block. Under Decompoe, 16 meant picture 0 with button part 0, and error now maps to picture 0 in Figura. I am assuming button part 0 was a lone OK and that Ok is the typed name for it, but I need to confirm that in the new header. The same edit is needed in the server, Firebird, connection-info and error-handling files. Where callers passed a default button of 0, it becomes TBotaoPadrao::Primeiro. A test should check that an error-with-OK message still shows the error picture and a single OK button.